The tidewell-chart program only speaks English, even when the user's language environment asks for another. Its messages (errors, dates, ages, readings) should come from a translation catalogue that is installed beside the program, so that people see the language gettext picks. Under the C locale, though, every message must stay exactly as it is in English today. Scripts that parse the program's output must not break.

The test fixture's run helper builds a shell command. It changes into the temporary directory, sets the umask, sets XDG_CONFIG_HOME and runs TIDEWELL_CHART_EXE with the quoted arguments. Stdout and stderr go to files. It cannot set LANGUAGE or LC_ALL, so nothing can check that the program finds its catalogue and switches language. I'll give run a third defaulted parameter. It takes an environment string that goes into the command just before XDG_CONFIG_HOME. Existing callers keep the "022" umask and an empty environment, so their commands run as they do now, apart from an extra space.

For the test I'll use the qps pseudo-language, which avoids depending on a real translation's wording. With LANGUAGE=qps and LC_ALL=C.UTF-8, an unknown option should give stderr that starts with "tidewell-chart: [". That is probably the pseudo-translation's bracket marker. The stderr should still contain the quoted "--bogus", since the argument is filled in and not translated. With LANGUAGE=qps and LC_ALL=C, gettext ignores LANGUAGE, so the message must be exactly "tidewell-chart: unknown option \"--bogus\" (see --help)\n". That covers both halves of the outcome. The catalogue is found relative to the executable, not only in a system path, and the C locale keeps the output English. The rest of the work is marking strings for the catalogue and drawing weekday and month names from it, along with age texts and readings. I still need to check that the qps catalogue is built beside the test executable.